When a JPEG is decoded with a requested minimum size, only the 1/8, 1/4 and 1/2 reductions are used. So a target just above half size ends up decoded at full size. Any M/8 reduction should be used instead, and the header comment should say so.

Right now `scaleFor` tries only the reductions 1/8, 1/4 and 1/2. It returns the first one that keeps both sides at or above the target, and falls back to 8, which is full size. The declaration's comment says "the largest factor M/8" without saying which M values count, and that wording was only loosely true. An 800×600 photo wanted at 201×150 jumps to 400×300. One wanted at 600×300 decodes at 800×600, although 6/8 would give 600×450 and save memory. I'll loop num from 1 to 7 so every M/8 the decoder offers is considered, and keep the rounding-up arithmetic in qint64.

The header comment should name the range M = 1 … 8. The implementation's comment should drop the "fast ones" remark. A test should fix the intermediate steps: 201×150 gives 300×225 (3/8), 301×225 gives 400×300, 600×300 gives 600×450 (6/8), and 701×300 still gives full size.